The live meters prepare their upsamplers before the Processor thread starts, and that thread must not allocate while it meters. Today a prepared upsampler still allocates once a signal runs: soxr grows its buffers the first time a call gives it more input, or has it hold more output, than it has room for. Some call sizes at some factors do this, for example 8 channels in 10 ms blocks, the largest blocks, or random block sizes at a factor of 18. After prepare, process should allocate nothing. The signal's output should still match a fresh upsampler's bit for bit.

Right now prepare feeds preparingSilence zeros through feedSoxr in pieces of maxPiece, and empties the ring after each one. feedSoxr loops against the room left in the fifo, so soxr never gets more input in a single call than the largest piece process gives it. But during a real signal, soxr holds back roughly its start-up delay on top of each piece. The biggest demand on its buffers is therefore a piece plus that lag, which prepare never reaches. Its buffers only grow and never shrink, so the first large enough call after prepare allocates on the audio thread.

My fix is for prepare to make one larger call up front. I'll add feedSoxrWhole, which empties the ring and calls soxr_process with a null count of input taken. In that mode soxr takes all of the input whatever the output room, and what doesn't fit stays inside soxr. The first piece has size growingPieceFor(maxPiece): maxPiece plus twice startupDelayInput, rounded up to a multiple of 128 and capped at preparingSilence. One lag of margin is the obvious choice, but I'm not sure it grows the buffers enough for every call size at every factor, so I take two. Rounding to 128 keeps the fed totals in step with the static_assert on preparingSilence.

The loop then continues with maxPiece pieces from first onward. It clears fifoRead before each feed so that output left by the whole call is dropped, and the silence vector must be preparingSilence long. soxrTaken and soxrMade are still counted, so soxrSilenceOwed stays right, and the existing bit-for-bit test still has to pass. The header doc for prepare needs updating. I'll add a test using allocationcount::ThreadAllocations. It should cover the live case both new and after a second of signal, the largest blocks, and random sizes at a factor of 18, and expect zero allocations.